Building and cleaning strings with ZString and ZBuffer does more work than it should. Appending bytes one at a time goes through the general append path even when there is room behind the data. A forward case-sensitive substring search compares the whole pattern at every position. Stripping every set character from inside a string moves the tail once per removed character. I want these everyday operations to be cheaper, with results, terminators and self-appends exactly as they are now, and tests that check this against plain std::string behaviour.

Right now ZBuffer::operator+= for a single char and ZString::operator+= both end up in Add. Add first works out whether the source lies in the block and records it as an offset, and only then reaches the branch for the case where the bytes already fit behind the data. FindSubstring with eForward calls SameText at every position. StripSet with eAll loops on FindInSet followed by Remove(p, 1), so a long text with many set characters costs time quadratic in its length. The plan is to take the fit-behind-the-data case out first in Add and in the char operator, because when nothing moves a memmove from a source inside the block still works. In the case-sensitive forward search I will use memchr to jump to the next copy of the pattern's first byte, and return 0 as soon as none is left. StripSet becomes a single pass that compacts the kept characters. Neither the case-insensitive search nor the backward search can use the memchr skip, so both keep their current loops.

There are edge cases. memchr has to stop at length_ - n - i + 1 so the search never reads past the last start position that could still hold a match. Zero bytes are allowed in both text and pattern. Position start equal to length+1 must return 0. Stripping must still handle the leading part and keep the terminator at the new length. The single pass for eAll only runs when length_ > 0.

For the ZString test I will compare FindSubstring against a strncmp loop, using zero bytes and near-miss texts, and compare Strip(eAll, "Ab") against a model that removes a, A, b and B. The ZBuffer test runs a queue of single bytes and checks that no allocation happens when the byte fits. It also appends runs taken from the buffer's own data.